The chat window's tab strip works out where every tab goes (its size for each outline, how far neighbours overlap, the scrolled single row with its scroller, and the rotating rows in multiline mode) inside the widget's own recalculation. None of that can be checked without building the widget and relying on real font metrics, so regressions in sizes, scrolling or row rotation go unnoticed. I want the tab geometry computed apart from the widget, so that it can be unit-tested with plain numbers. The strip should look and behave exactly as it does now.

Today `calc()` does everything in place. It takes the largest `tabSizeFor(contentSize(i))` over the visible tabs, or falls back to the font height when no tab is visible. It then applies `m_tabWidth` and `m_tabHeight`, stores the result in `m_tabSize` and `m_fixedDimension`, and calls `overlap()`, which reads `m_fixedDimension` for the slanted outlines. After that it either lays out one row, deciding whether a scroller is needed and moving `m_firstInView` until the active tab fits, or it breaks the tabs into rows, rotates them so the active row sits next to the pages, and spreads any spare width when `m_alignTabs` is set. Every input is a member or `font()`, and every output is written straight into `m_tabs` and the other members. That is why nothing can be exercised without a live widget.

My plan is to move this logic into a pure geometry unit. It takes one input record: the settings copied from the members, one content size and one visibility flag per tab, the font height, the strip length, the count of window and menu buttons, the active index, the current first-in-view and the pin flag. It returns one result: a rect and a row per tab, the tab size, the row thickness, the row count, whether a scroller is needed, and the new first-in-view. `calc()` is then left with filling the input, calling `compute`, copying the result back into `Frawrect`, `Frow`, `m_tabSize`, `m_fixedDimension`, `m_rowExtent`, `m_scrollerNeeded` and `m_firstInView`, and calling `Pageareachanged()`. I could instead test the widget directly, but that needs a QApplication and real font metrics, and the results would depend on the platform. Passing the font height in as a number avoids both.

The old `overlap()` depended on `m_fixedDimension` having been set earlier in the same pass. The standalone form therefore takes the row thickness as an argument. `buttonSide()` gets the same treatment: it takes the font height and row thickness and keeps its rule that a set tab height raises the side to the thickness minus 2. The widget keeps `buttonSide()` as a thin wrapper because the painting code probably still needs it, and `rowThickness()` still reads `m_fixedDimension`. In the header, `tabSizeFor` and `overlap` are replaced by a `layoutSettings()` helper.

The shape is converted straight from `m_tabStyle`, so the order of the new enum has to match the strip's style enum. Static asserts on each value keep the two from drifting apart silently. Hidden tabs go in with an empty content size. The result must hand them a null rect and row 0, as the old loop did.

There are edge cases to preserve. The old code counted button room only when at least one tab was visible, so `compute` must do the same with `buttonCount`. The remaining cases are: the font-height fallback when nothing is visible, a stale `firstInView` pointing at a hidden tab, an active index of -1 or one before the first tab in view, `pinFirst` stopping the forward scan, an empty row list in multiline mode, and the alignment spread only when no fixed width is set.

Tests should pin down these behaviours. First, size and overlap for every outline with and without a set height; for 40×13 content, a single slant should give 64×19 with an overlap of 9. Second, one-row placement with margin, hidden tabs and a fixed width. Third, the scroller appearing once buttons take room. Fourth, scrolling that keeps the active tab in view, and rows that rotate around the active one.